Tests and benchmarks reach into the link object and write its connection-mode field and serial port member directly. The link's internals should be private, so the multiviewer page tests need to set serial mode the same way all the other suites will, through the link's public interface.

The multiviewer page tests put the link into serial mode by assigning connection_mode::kSerial straight to m_link.m_connection_mode. Other suites also open the port through the public com member. As the link's fields become private, with a set_connection_mode call and a serial_port() accessor taking their place, every direct write stops compiling. In this file only the mode assignment appears, in two tests, both of which leave the port closed, so there is nothing to do for the port here. I make no change to what the tests do: the closed-port case should still suppress read-back and sending.

I could add friend declarations for the test fixtures instead, but that ties the link to test code. The setter keeps one way in for tests, benchmarks and the trace-render test alike. The other suites move the same way, and the matrix fixture's device_table write becomes a point_device_at helper. The existing assertions already pin the behaviour: a locked device refuses layouts, and a layout is stored while its preview waits. I rely on them, probably without new tests.